A relief pen always paints its highlight and shadow bands at its own configured width. The box's stroke that names the pen can set a `strokeWidth`, but that width has no effect. When the naming stroke sets a width, the bands should be drawn that wide. When it does not, the pen's own width should still apply.

At present `oxReliefPenElement::PaintRelief` receives only the canvas and rect. It passes its stored `width_` straight to `::PaintRelief`. The stroke painter calls it without saying which stroke group named the pen, so the pen has no way to see a `strokeWidth` on the box. I am widening the virtual on the paint element base class to also take `const oxStrokeGroup* stroke`. The base no-op ignores it, and `PaintStrokeGroup` passes through the group it is already walking. A side channel such as caching a width on the pen would not work, because one pen can be shared by several boxes with different widths.

In the override I use the stroke's width only when `stroke` is non-null and `IsSet(kStyle_strokeWidth)`. Otherwise I fall back to `width_`. The chosen value goes through `oxClampLength`, which needs the rect header included here. A test should load boxes with no width, a wide width and a thin width. It should check, one row at a time, that the white and black bands are exactly that thick and centred on each edge.